When a batch encrypts or decrypts a listed input that is not a regular file, such as a named pipe, a device or a socket, it can hang for ever. A pipe with no writer blocks the open, and a device may never stop returning data. Each such entry should fail at once with its own clear message. The batch should then move on to the next file, and the message must not suggest a wrong path or a wrong password.

Today InputFile opens the path with O_RDONLY and, on failure, throws the errno wording. Nothing checks what kind of file it is. On Unix, opening a FIFO with no writer blocks until a writer appears, so the worker stalls and the whole batch stalls with it. I open with O_NONBLOCK so the open returns at once, then fstat the descriptor itself rather than the path, so the check applies to what was actually opened. Anything that is not regular gets refused with a new shared message, declared in this header. A folder keeps its EISDIR wording. When the open itself fails, I stat the path: a socket cannot be opened at all, and on Windows a folder cannot either, so these should still be named by kind. I also have to clear the no-block flag again before reading a regular file.

A batch test should put a FIFO between two real files, once for encrypting and once for decrypting. The pipe must fail while the other two files succeed. A helper thread that opens the writer end after a grace period keeps a regression from hanging the suite.